Some windows, while they open, run handling that refers to the window itself by name, for example by asking for the window of its own kind. Today that window is not findable until its construction has fully finished, so this code either gets nothing or causes a second copy of the window to be built. A window that decides to close itself while it is still opening is also not cleaned up properly. Each window kind should be findable from the moment it starts opening, should be able to close itself during opening, and the caller should still receive it.

Right now `slot<W>()` holds a `QPointer<W>`, and `instance<W>()` fills it only after `new W()` returns. Anything the constructor runs, such as open handling that calls `instance<Window1>()` or `existing<...>()`, sees an empty slot. The first call quietly recurses into a second construction, and the second call returns null. `closeEvent` in `ImplicitWindow` also checks that the slot points at `this` before it clears the slot and schedules `deleteLater`. A window that closes during its own constructor therefore fails that check: it is not scheduled for deletion, and `instance` then puts that hidden, closed window into the slot.

The fix is to let the window register itself as soon as its base has been constructed, in the `ImplicitWindow` constructor. At that point the object is not yet a `Derived`, so storing it as `QPointer<Derived>` would need a cast to a type that is not built yet. I change the slot to `QPointer<QWidget>` and cast to `W*` only where `instance` and `existing` hand the pointer out. The discarder now deletes through `QWidget*`, which is fine because the destructor is virtual. `using Base::Base` cannot run registration code, so I replace it with a forwarding variadic constructor. I constrain it so that a single argument derived from `Base` does not match, which keeps it from acting like a copy or move constructor. `instance` no longer assigns the slot after construction. It returns the existing window if there is one, and otherwise returns `*new W()` directly. If the window closed itself while opening, the slot is already cleared and `deleteLater` is pending, but the object stays alive until the event loop runs, so the caller still gets a valid reference.

Tests should pin down several things. `instance<W>()` and `existing<W>()` called from inside a constructor must return that same object. Nested calls must create only one window. A window that closes during construction must end with an empty slot and must be deleted once events are processed. `discardAllWindows` must still delete every window. The program start in `main` moves to a separate start routine, and that routine probably needs a look to confirm it relies on these semantics.